When a PKCE sign-in is abandoned and the wait times out, the login job returns its timeout error, but the local callback server may still be holding the loopback port. Anything that tries to bind that port right afterwards, such as a fresh sign-in or a test, can find it still taken. The timed-out job should end only once the port is free again. This should hold across several abandoned sign-ins in a row, without the job hanging on a server that is slow to stop.

Today `serve_login_callback` runs with a `SenderGuard` whose destructor only calls `channel.sender_done()`. The listener is a by-value parameter, so it is probably closed only when the function's locals unwind, and that comes only after the notice. On the other side, `finish_pkce_login` waits through `receive_until` under a `ReceiverGuard`. When nothing arrives it returns `kTimedOut` straight away and does not wait for the server to actually stop. So the job can end while the server thread still holds the bound socket.

I fix both ends. The guard gets a reference to the listener and closes it before calling `sender_done()`, so "the server ended" always means "the port is released", whichever way the loop exits. In the timeout branch I add a `wait_sender_done` on `CallbackChannel`. It waits on the existing `cv_` for `sender_gone_`. It has a cap, `kServerStopLimit` of 2000 ms, because the server may be in the middle of answering a request and I don't want an unbounded join. I keep the wait outside the `ReceiverGuard` scope so the server is already told nobody is listening. I also declare the method in the header.

The test should check that the port can actually be bound once the job returns, not merely that connections are refused. It should still check that three abandoned sign-ins in a row reuse the same port. I also narrow the test port picker's range to 20000–32000, probably to keep it below the ephemeral range, so that a successful bind in the test is not skewed by outgoing connections.